Today `trhost render` requires `--out` and can only print a short human line about the files it wrote. Users want the WAV file to be optional, a report that can come out as JSON (files plus per-channel measurements), and `render` and `patch` to accept exactly the same output flags. Scripts and other tools can then drive both commands the same way.

The render command keeps its own `out` and `plot` strings. It registers `--out` as required and `--plot` as optional, then copies both into the RenderJob. The patch command duplicates those two options word for word. Meanwhile RenderJob is gaining an empty `wav_path` meaning "no WAV" and a `json` flag for the report. Editing the flags in two places would let the commands drift apart, so I am moving the output flags into a shared OutputOptions. It holds `out`, `plot` and `json` and registers itself through `AddTo(command)`, following the pattern RunOptions already uses.

In the render command this means replacing the two strings with an `output` member and filling `job.wav_path`, `job.plot_path` and `job.json` from it. The patch command gets the same edit. Whether `--out` stays required, and what help text the flags carry, is decided inside OutputOptions. That needs a look so that running without `--out` really leaves `wav_path` empty. Tests should pin down three things: both commands accept the same flags, `--json` reaches the job, and leaving out `--out` writes no WAV while the report still appears.